With motion blur on, a graph whose text stays the same from frame to frame is still drawn once per frame, every frame over the same pixels. This happens when the formula has no t or the time step is 0. The picture is the same as the full-colour frame alone, but the work is multiplied by the frame count. Those repeated draws should be skipped, and the picture must stay exactly as it is on both the QPainter path and the raster path, filled or not.

Today DrawCurves already shares the evaluated rows between frames whose formula text is the same, through RowsFor. Each frame's polyline is still built and stroked separately, and with a fill its outlines are built too. The comment there explains why: a paler frame can show through the gaps of a dashed frame drawn later. That only applies when the two frames differ. If the next frame has the same text, it has the same pieces and the same pen apart from colour. It sets exactly the same pixels, so the earlier frame is fully covered. In ComputeCurveFrame I can compare the formula text at T with the text at the next frame's time and mark the frame as covered. That means passing the next time in as an optional pointer, null for the last frame of a graph. Working from the text is cheaper and more exact than trying to compare pixels afterwards.

Errors are the edge case. A frame whose error ends the drawing must still be drawn and reported, so a covered frame still gets its outlines when it has an error. The DrawCurveFrame side also needs a look so it skips covered frames. The test should paint blurred and single-frame models at the same size, on both paths, filled and unfilled. It should cover two cases, formulas without t and time step 0, and require identical images and identical errors.